Several list-store tests can only prove that data survives a reopen by first renaming the folder holding Main.dll. The library pools idle connections by file path, so a reopen at the same path would be served from memory and never read the file. Renaming a folder that holds database files is fragile, and it hides what the tests mean. I want these tests to reopen the same file at the same path, with a clear step that forces a real read from disk. The tests should keep checking exactly what they check today.

Today these tests get their path from `mainFile`, which creates a subfolder "a" and returns "a/Main.dll". Before any reopen they call `moveFolder`, which renames "a" to "b" with `std::filesystem::rename`. The new path matches no pooled connection, so `initialize` really opens the file. It works, but the trick lives in two helpers and a comment, and it changes the path in the middle of the test. The round-trip assertions then compare results at a path the data was never written to. Renaming a directory while the library may still hold handles is also the kind of thing that fails on some platforms.

Nothing is wrong with the stores. What the tests need is a way to empty the pool so that a reopen at the same path reads the file again. The engine test does this with `Dmg::engine::closeIdleConnections()`. Here I would rather go through `Dmg::CDataManager::getSingleton().closeUserData()`, the same call the user-data tests already make between sessions. Probably it drops the pooled connections as part of closing, but I still need to check that in the manager. I also need to check that it does no harm when no user data was opened through the manager, which is the situation in these tests. I'll put it in a small one-line helper with a comment saying why it exists. Then `mainFile`, `moveFolder` and the `<filesystem>` include can go, and every test uses `dir.file("Main.dll")` directly.

That move has a knock-on effect in `RejectPhonesMatchBetweenBlanksUntilAStoredListIsLoaded`. It overwrites `dir.file("Main.dll")` with 8192 bytes of 0x5a to get a damaged file. Before, that file sat outside the folder "a/" that held the real store, so nothing live was touched. Now `dir.file("Main.dll")` is the store's own file, and overwriting it would destroy what the test just wrote. So the damaged bytes go to a separate "damaged.dll", and the failing `initialize` points there. The checks stay the same: initialize returns 0, a level-2 log line appears, the earlier list still matches "13800138000", and opening a fresh "other.dll" makes it pass again.

In `FailedReplacementKeepsTheOldList`, the first store is closed before the reopen. I drop the pool after that close and before `reopened.initialize(path, ...)`, so the reopen reads the file rather than reusing the connection the first store just released. In `StoredExactlyApartAndNeverWhileClosed`, one drop after all four lists are set covers all four `reopened` reads.

While I'm here, the `recipients` helper has only one caller, `TestNumbersMoveToTheFrontWithTheLeadingFlag`. I'll fold it into that loop and move the "phone" / "phone*" note onto the `input` field of `Row`, where a reader of the table needs it. Subtracting `list[i].leading` directly from the size is the same as the old `leading ? 1 : 0`. Each message remains its input position, so the `expected` strings do not change.

The tests should still pin down the same things. Every list must come back byte for byte after a genuine reread, including the NUL, invalid UTF-8 and repeated entries, with a set on a closed store changing nothing. A failed replacement must leave the old list on disk. A damaged file must be refused without losing the list already loaded. If `closeUserData` turns out not to clear the pool, the round-trip tests would quietly pass from memory, so I'll confirm that behaviour before relying on it.